Report templates cannot print pictures. A template may place an image element, such as a company logo, but there is no way for the calling code to hand the engine the picture behind it. We need that so reports can carry logos and similar graphics into the generated PDF.

The report engine's public class holds the layout, a data-set lookup, variables in a QHash keyed by lower-case name, and an optional print time. Callers can set variables but have no way to supply images. The PDF writer is gaining a drawImage call, and the parser is growing new element handling, so the engine needs a store that the bound template can reach. I'll add setImage(name, image) next to setVariable. Images go into a QHash<QString, QImage> keyed by lower-case name, the same way variables are, so element names match without regard to case. The binder's Bound struct holds a pointer to that hash rather than a copy, which means the engine must outlive rendering. It probably does, but I should confirm.

There are a few edge cases. A null image, or an empty rectangle, draws nothing at all. A name the template never uses is simply kept. Setting the same name again replaces the earlier image. Tests should check that "Logo" and "logo" resolve to the same image, that the PDF gets an XObject resource and an /ImageC ProcSet, and that a missing image does not break rendering.